Several game-start tests pack many facts into one boolean with && or ||. When one of those facts goes wrong, the failure message only says the whole expression was false. It does not say which field broke or what value it held. That makes regressions in game start slow to diagnose: the world count, the reset turn state, the flags, the menu enables, the truce setting and the network ordering all sit behind the same silent message. Each of these checks should report the actual and expected values of every part, and the tests should still check the same things.

Right now the game-start tests assert compound conditions through EXPECT_TRUE or EXPECT_FALSE. Examples are g.WorldCount == 17 && f.Defaults() == "old\r\n", and the long chain of TurnDone, HideFleets, InputBusy, GameOver, SoundOff and SetupVisible negated as a group. Others check the menu enables, the window visibility with GalaxyCenterX, IsFreeSlot and ProxBombOwner, the truce setting with SpeedGame, and the call ordering in the network host test. When one of these fails, gtest can only print the boolean, so I learn nothing about which operand went wrong. Some of these even hide arithmetic: CurrentPlayer + BattleDelay + TruceUntilTurn == 0 could pass with values that happen to cancel out.

Where several values belong together I plan to compare tuples with EXPECT_EQ, building one side from the fields and the other from the expected literals. On failure gtest prints both tuples, so every field's value is visible. Where a chain holds two unrelated facts, like the truce value and SpeedGame, or ready and the GalaxySync count, plain separate assertions read better. For the ordering of GalaxySync, Focus txtMessage and GameCheck I'll use two EXPECT_LT, so the failure shows the indices. The alternative is to split everything into single assertions, but the long flag groups would then grow into a dozen lines. The tuple form keeps a group together and still prints every member.

The tuple comparison should use matching element types, or the printed values will mislead. WorldCount is compared as uint8_t, so its literal must be uint8_t{17} or uint8_t{20}. ProxBombOwner is int16_t, so I'll write int16_t{4}. BattleDelay and AutoSaveYear are floats, so their zeros become 0.0f. Defaults() returns a string, so I'll wrap "old\r\n" in std::string rather than leave a char pointer. GalaxyCenterX is checked exactly against 509.0f, as it already was. I need to check the real declared types in the game struct before I commit to each literal. A mismatch in signedness could also change what the comparison does, not just how it prints.

The change has to keep each check's meaning. The old summed check on CurrentPlayer, BattleDelay and TruceUntilTurn becomes an element-wise check that each of them is zero, which is slightly stricter and is what the comment intends. The AutoSave-off check stays AutoSaveYear equal to zero. The refusal loop's WorldCount and Defaults check must still run for every refusal index. The second sum-based assertion, on SelectedFrom, SelectedTo, ProxFrom and ProxTo equal to -4, can stay a sum for now, because I'm only turning boolean chains into value checks here.

The same conversion is going on in the hot-seat, data-set, end-of-turn and galaxy tests, so this file should follow the same idioms for consistency. The test file will probably need the <tuple> header if it doesn't already include it. I should check, since make_tuple may come in through another include only by accident.

Afterwards every test should pass as before. To confirm the diagnostics, I can briefly break one expected value, such as changing 509.0f. The failure should then print both tuples with GalaxyCenterX's real value, not just "false". I'll revert that afterwards.